The idle and busy start-button icons are drawn by two near-identical blocks of painting code. They differ only in the background tint and the arrow colour. Any tweak to the shape, such as the circle size or the arrow position, has to be made twice, and the two can easily drift apart. I want one shared drawing path so both states always look the same apart from their colours.

Right now StartIdle and StartBusy each create a 32-pixel canvas and turn on antialiasing with no pen. Each fills an ellipse at QRectF(1, 1, 30, 30) with its own tint and calls DrawDownArrow(p, 16, 27, 30, …) with its own arrow colour. The geometry is copied line for line. The only real difference is the colour pairs: (230, 245, 230) with (40, 170, 60) for idle, and (250, 235, 200) with (230, 150, 30) for busy.

I'll pull the shared body into a helper that takes the tint and arrow colours, and put it in an anonymous namespace inside main_icons. That keeps it internal to this file, and the public StartIdle and StartBusy functions keep their signatures. Callers need no changes. I considered a single public function with a busy flag, but that would change the interface for other code. The plain colour parameters keep each public function a one-liner that reads like its spec. The output pixels should be identical. A test could render both icons before and after the refactor and compare the pixmaps, and could check that the idle and busy icons differ only in colour.